When the folder field sits in a window of fixed size, such as the recording settings page, a long path makes the field ask for up to half the screen. That stretches the page beyond its window and pushes controls out of view. The field should stay within the room that window actually has. The full path should still show on hover.

Today setText puts the cursor at the start of the path and sets the tooltip to the whole path. It then sets the edit's minimum width to the path's advance plus the field's chrome. That width is capped at half the primary screen's available width, or 640 when there is no screen. The cap knows nothing about the window, so in a fixed-size window a long path can demand more width than the page has. I want an optional ceiling that the owner of the window passes in, with 0 keeping today's half-screen rule. The ceiling can only lower the cap, never raise it above half the screen.

I'll move the sizing out of setText into a private helper. It measures the edit's current text, so both setText and the new setter can call it, and setting the ceiling after the text still takes effect. The helper should return early if the edit is null. The recording page computes the ceiling from its spare width. A test should pin down three things: with the ceiling at 0 the old cap holds, a positive ceiling lowers it, and a short path never grows to fill the cap.